On a server connection, every SELECT run inside a read transaction goes through a cursor and is fetched in batches. That is right for queries over a window of days, which can span years, but a lookup of a row or two then pays for a cursor's extra round trips. Queries that return few rows should take one round trip, and only large ones should be batched.

Today the server statement decides in start() to declare a cursor whenever the connection is reading and the SQL text begins with "SELECT". The cause of the waste is that the text cannot say how many rows will come back. A small lookup and a report over years both match that test. Counting rows ahead of time or inspecting the query further would be guesswork. The caller knows, so I want the caller to say so when it prepares the statement.

I'll give Connection::prepare a manyRows flag and give Statement a Rows enum that defaults to Few, so existing callers keep compiling and become single round trips. eachInWindow is the window query, and it asks for Many. The Postgres statement stores the flag and uses a cursor only when the flag is set and the connection is reading. SQLite ignores the flag, and its bulkInsert passes false. A test should check that a window query inside a read transaction still arrives in batches, and that a Few query returns all its rows without a cursor.